The TLS connection tests should stick to how a connection behaves: failing verification, seeing the end of a stream, and similar. Two cases in this suite test trust configuration instead: turning verification off, and rejecting an unreadable extra authority. They do not belong here, and the suite is harder to read with them in it.

Two tests in TlsConnectionTest configure trust through SetTlsTrust. WithoutVerificationAnyCertificateIsAccepted serves a certificate from a stranger authority for "other.test" and expects "hello" to arrive once verification is off. UnreadableExtraAuthoritiesAreRefusedAndTheTrustBeforeStays expects SetTlsTrust to return false for "not a certificate" and the earlier trust to still let "still trusted" through. Both are really about what SetTlsTrust accepts and keeps. The neighbouring tests, such as the one where verification fails the connect at once and the end-of-stream test with or without close_notify, are about the connection itself.

I am removing both from this file and leaving the other tests here alone. Before I do, I need to check where SetTlsTrust's own tests live. If those tests do not already cover turning verification off and rejecting an unreadable authority while keeping the previous trust, both cases should move there so the behaviour stays tested. The refusal case matters most: it has to show that a failed call leaves the trust that came before it in place, and is not just a false return value.